When the plugin editor opens, the page should get the controller's parameter values from both paths: the view pushes them, and the page asks once it is up. Today the live test only checks the final shown values, so a missing or repeated delivery goes unnoticed.

The live test GesturesReachTheHostWithTheValuesThePageShowed opens the editor and checks only the end state. It compares shown values against defaults and checks the five readout strings. That proves the page ends up with the controller's values. It says nothing about how they arrived. If the view's own push were dropped, or the page's request were answered more than once, the displayed values would still match and the test would pass.

I want the test to count the value messages the window received. I'll walk live.f.posts(editor->window) and count posts that begin with "s ", using rfind at position 0 as a prefix check, then expect exactly 12. An exact count catches both a lost delivery and extra ones, which a "greater than zero" check would miss. I'll also reword the comment to name both delivery paths. The value and readout checks stay as they are, since the count complements them.